When an account's mail check fails, for example because the host refuses the connection, the tray icon shows nothing once the run is over and no message box appears. Users want a visible mark on the tray icon that stays until that account checks fine again, including after a restart. The mark must show on whichever image the tray currently displays, including while it cycles through an icon list.

Today ShowIcon stores the icon it is given in FCurrent and passes it straight to the tray. It is called for both the stored icon and the list images while cycling. So any overlay has to go through that one path. If I only marked FIcon, cycling through FIconList would wipe the mark. I'll keep the unmarked image in a new FShown. FCurrent then becomes either that image or a marked copy, depending on a new FErrorMark flag. SetErrorMark returns early when the value doesn't change. Otherwise it re-shows FShown, so turning the mark off brings back the exact original image. The painted mark is a red dot with a "!" in the lower right corner, drawn at several pixmap sizes. An empty icon needs a transparent base.

The main window still has to drive SetErrorMark and the hint from the per-account state. A tray test should check four things: a red corner pixel at 32px, the mark surviving a cycle step, the list image's own pixels still showing under the mark, and the exact list image coming back once the mark is cleared.